Today a script request can step on the operator's own work in a running window. A job sends as soon as it starts, even while another request's answer is still due, and the operator can start a request that cuts off the answer a script job is waiting for. When the server says the lists are out of date, the page is not sent again once fresh lists arrive. Script users also have no way to register a data directory. Script and operator requests should take turns on the link, a page should be retried once on fresh lists, and `--register` should work.

At the moment `start()` hooks `requestStarted` to `onRequestStarted`, which only notes that a list request went out. The job then sends its request at once. Nothing checks whether the session already has an exchange open, and nothing stops the operator's next request from cutting the job's own exchange. The `linkFailed` handler builds the unreachable text inline, although `failNothingSent()` already covers "nothing was sent". Out-of-date lists go through `onListsOutOfDate`. The `Host` comment says that in a window the queue fetches the lists, so a window-hosted job has no resend of its own.

I want a single place to gate sending: `whenLinkIdle(send)`. If `isExchangeOpen()` is false, it runs `send` at once. Otherwise it parks `send` in `m_whenIdle` and arms the wait, so a queued request still times out. `onRequestEnded` must not fire the parked send directly. The handlers of the ending answer may send a request of their own, so I defer with a zero-delay single shot and check `isExchangeOpen()` again there. I also need to know whether a send actually reached the link or failed early. For that, `handedOver` watches `requestStarted` for the expected type only while `send` runs. This is simpler than threading return values through the session's intention methods.

For the stale-lists case the job fetches the lists itself in both hosts, keeps the resolved page in `m_draft`, and sends it once more. `m_resent` makes sure a second out-of-date answer fails instead of looping. `draft` and `resolve` take the failure status, because a name that no longer resolves after the refresh should fail differently from bad input. `m_exchangeOpen` records that the job holds the link. The destructor must call `endScriptExchange()` if it is still set, or a job torn down mid-request would leave the operator locked out. The session needs `isExchangeOpen`, `endScriptExchange` and a `requestEnded` signal. Register becomes a new kind handled by `startRegister`.

Tests should cover these cases. A job started while an exchange is open sends only after that exchange ends. A parked job whose wait runs out fails and never sends. An out-of-date page is resent once after the lists are stored, and a second out-of-date answer fails. Destroying a job while its exchange is open frees the link. A registration ends once its lists are stored.